The painting benchmarks time redraws, but nothing checks that a redraw drew anything. A paint that silently produces a blank surface would still report a fast, plausible time. Each painting benchmark should fail its run when the surface it painted holds no picture, so broken paints cannot pass unnoticed.

The shared header only hands out the one never-destroyed QApplication, offscreen unless the environment names a platform. The painting benchmarks, such as the palette and level key redraws and the plain redraw, paint into a QImage surface and report a time. A paint that returns early, or draws into the wrong target, leaves the surface untouched, and the timing still looks fine. The other benchmarks are gaining a didWork check, so the painting ones need a predicate to feed it.

I will add a header-local check that answers whether the surface holds more than one colour. A blank surface is uniform, while a drawn image almost surely is not. That is cheaper and less brittle than comparing against a reference picture. I convert to Format_RGB32 first so any input format gives 32-bit rows, and a null image counts as not painted. The check compares against pixel (0,0) and stops at the first pixel that differs. It runs once after the loop, outside the timing. A test should show that a fill-only image fails and a drawn one passes.